The main window's ribbon, overview, --list and --summary are hard-wired to a fixed set of checks, so a new check needs code in several places. Adding one should take a statement file and a catalogue row. The test fixture has to let tests start the main window on a catalogue they make themselves.

Today the test fixture header declares one startMain(now). It builds Tindex_f with no arguments and configures the clinic through the public MyConnection1 member. press() finds the QToolButton by object name inside the fixture. Tindex_f is getting a constructor that takes a catalog::Catalog, defaulting to builtIn(). Its public members MyConnection1, Timer1 and dxRibbon1 are being replaced by a connection() accessor and private fields. So the fixture can no longer reach into those members. Timer1 is now looked up by object name. startMain gets an overload taking now and a Catalog. The one-argument form forwards to it with catalog::builtIn(), so existing tests keep working.

Tests outside the fixture class, such as one that builds its own window, also need to press ribbon buttons and read which tab is showing. I add free functions ribbonTab and pressRibbonButton next to showWithoutTimer. press() then forwards to pressRibbonButton. ribbonTab returns an empty string when no "dxRibbon1" child exists. A test should add one row to builtIn() and check that a button named for it appears and opens its window.